When trivia loading fails, the problem text itself names the file (and, for read errors, how many questions were read). Wherever the file is already shown next to that text, the name appears twice. The messages should describe only what went wrong, without naming the file.

LoadTrivia fills result.problem in three places: when the QFile cannot be opened, when MaxTriviaQuestions is reached, and when source.Failed() reports a read error. Each message embeds Quoted(fileName). The read-error message also computes a count from questions.size() minus result.firstNew and adds the file's errorString. Callers probably put the file name next to the problem already, so it shows up twice. I think the problem text should say only what went wrong. I will phrase the messages around "the file" instead of the quoted name. I will drop the read count, because it adds little to a read failure, and that removes the subtraction against firstNew. The limit message keeps std::to_string(MaxTriviaQuestions). The open and read messages keep LocalText(file.errorString()).

Once the messages change, Quoted may have no other use in this file, so I need to check for unused-function warnings. The tests that look for the path or for "0 questions read" will break. They should instead check for the fixed phrases "cannot be opened" and "read error", while still checking that complete is false and that existed is true.